Writing a text export today truncates the target as soon as it is opened, and the data then goes straight into that file. If the export fails partway, or the user cancels it, the old file is already gone and a half-written one sits under its name. Cancelling currently deletes that file afterwards, which still loses the previous contents. The file under the chosen name should change only when the export finishes: until then, or after any error or cancel, an existing file stays as it was, and a new name never appears.

TextFileWriter::Create opens the path with O_CREAT | O_TRUNC, so the old contents are lost immediately, and each 64 KiB buffer is written into the named file. The destructor calls Close, so a writer dropped on an error path flushes what it buffered and leaves a partial file. RunExport tries to fix the cancel case by stat-ing the path and unlinking a regular file, but that removes the user's previous file and does nothing for errors. The real cause is that the name is bound to the file from the first byte.

The project has an OutputFile abstraction that writes to an unnamed file and gives it the name on Commit, reporting failures as InOutError. I'll hold a unique_ptr<OutputFile> instead of a raw fd, write through WriteNow, turn its InOutError into Fail(e.code) so the first-error logic still applies, and keep write-behind by using out_->fd() for sync_file_range and posix_fadvise. Close flushes and then Commits only when there is no earlier error, so a failed write still re-raises the original code. The destructor becomes default: an unclosed writer drops its file. A Discard method lets a caller drop on purpose. With that, RunExport no longer needs RemoveUnfinished. On cancel it calls Discard, and otherwise Close. I'll move the mode dispatch into a WriteExport helper so that Close happens in one place after the spssCloseRead handling. A path of "-" has to stay an ordinary file with that name, so I pass "./-" to be explicit.

The tests need to check several things. An existing file keeps its old contents until Close and then holds the new ones. Nothing exists under the name before Close. A writer destroyed without Close leaves an existing file untouched and creates no new one. The whole-block check can't stat the name any more, so it measures the open file through /proc/self/fd.